There is no way for a task to report success with an information icon. Today the only simple dialog outside the message table is a plain box with no icon. Also, when a test is recording errors, help-only dialogs such as the welcome dialog should not pop up, but code outside the message dialogs cannot tell whether recording is on. Both are needed so the welcome dialog and success reports can be wired in without blocking tests.

ShowPlainMessage builds a QMessageBox with NoIcon and an OK button. If a recorder is set, it first pushes the text with code 0 and returns without opening a window. I want a second variant with QMessageBox::Information for a task's success report, and it should behave the same under recording. So I'll move the body into a helper in an anonymous namespace that takes the icon. ShowPlainMessage and the new ShowInformation then become one-line wrappers. Copying the body would let the recorder handling drift apart between the two.

The welcome dialog is now shown from MainTimerClick after the menus are enabled. It has to stay quiet in tests, in the same way an unanswered question does. Since recorder is private to this file, I'll add a static MessageDialogs::recording() that returns whether recorder is non-null. The welcome dialog itself probably needs to check it, which still needs a look. Tests should pin down three things. ShowInformation records its text with code 0 and opens no box. ShowPlainMessage records as it did before. recording() follows recordErrors being set and cleared.